The spool status window tests cover one and four copies sent to the device, but not two. With two copies there is exactly one replay of the spool file. That boundary case should be checked too: that it opens the same status dialog and bitmap, at the same size and layout.

The table of window cases drives a parameterised test over the spool status window. Each entry gives the copy count, whether the job goes to a file, whether anything is drawn, the expected dialog template and bitmap, and three layout numbers. For the device path it covers one copy and four copies. Two copies is the smallest count that replays the spool file. It is also the case where a replay's rows bar first restarts, so an off-by-one in how replays are counted would probably show there first.

I am adding a two-copy device entry that expects the same values as the one-copy and four-copy device rows: IDD_SPOOL_STATUS, IDB_SPOOL_PRINTER, 228, 6, 60. Nothing else in this table needs to change. In the end-picture fixture I am also making the restart counting in when_rows_bar_reaches count each return of the bar to 0 only once. I am clearing the output sink in SetUp so that each test starts clean.